Every user's tracing folder now lives at "/dev/shm/tovel-etw-<uid>". That place is shared by all users, so another user could get there first and leave tracing off for us. We want the folder to sit in the user's own runtime folder under /run/user/<uid> when that folder really belongs to the user. When it doesn't, it should fall back to /dev/shm. Every process of one user, whether a browser-started host or a consumer started from a terminal, must agree on the folder. Tests that point the folder elsewhere must also put back whatever was set before.

Today UserFolderPath returns a test folder if one is set, otherwise kFolderPrefix plus geteuid(), always under /dev/shm. The header already says a folder that is a link or that another user owns is never trusted, so tracing stays off. In a world-writable place, anyone can set off that rule for someone else. The runtime folder "/run/user/<uid>", made by the login manager, is a place no other user can create entries in, so I prefer "tovel-etw" there.

I can't simply check for an XDG_RUNTIME_DIR-style variable, because a host a browser starts and a consumer started from a terminal may see different environments. They would then disagree on the folder. So the choice rests only on the uid and the file system. I'll add UserFolderPathFor(uid, runtimeRoot). It picks the runtime path only when the root is a real folder owned by root that group and others cannot write. The per-user folder must also be a non-link folder of that uid with the same write bits clear. Otherwise it returns the /dev/shm path. Checking with lstat covers a symlinked root or a symlinked user folder. Taking the root as an argument lets a test pass a fake root. I'm putting the constants in the header so tests can name them.

SetUserFolderForTesting should return the previous value. Then fixtures like StepLineRecorder and PrivateTraceFolder can restore it rather than clearing to "" and undoing a folder a test program set from a static initialiser. PrivateTraceFolder should restore its environment variable in the same way. Tests should check both branches of UserFolderPathFor: a good root, a writable or foreign root, and a linked user folder.